Several modules each keep their own small helpers that pick a skier's slalom, trick or jump rank score, place, points or finalist mark by event letter. Some only read and some write, and the letter each falls back on differs. I want one shared set that both reading and writing code can use.

Right now the same selection is written many times. RankScoreOf exists both as a const reader returning by value and as a mutable reference in another module. PlaceOf, EventPlace and Place overlap, so do Entered and EnteredIn. There are several PointsOf copies, and FinalistOf is tucked in an anonymous namespace. Their fallbacks disagree: the results and export copies treat any unrecognised letter as jump, while the seeding and placement copies treat it as slalom. I'll put one version next to EnteredIn and IsFinalist, with 'T' for trick, 'J' for jump and anything else slalom. Each accessor is a template on the skier type, so a const record gives a const reference and a mutable one gives a writable reference. That avoids writing eight const and non-const overloads.

Every local copy has to go. So do the header declarations of RankScoreOf and PlaceOf, which would otherwise clash with the shared ones. The results code should call EnteredIn instead of its own Entered, but I should confirm the two test entry the same way. IsFinalist can use FinalistOf, but it must still return false for letters other than S, T and J, so it needs a guard. Unknown letters now fall back to slalom even where they used to mean jump. The callers appear to pass only S, T and J, but I still need to check that. Tests should cover each letter reading the right field through a const skier, writing through a mutable one, and IsFinalist rejecting other letters.